When arcs are imported and a section's figures are built during the import passes, the vehicle field and, when present, the time field of every section are read out of the cleaned line buffer a second time, right after the same fields have already been read to fill the table. On large imports this repeats work on every run of lines and every section. The figures should be built from the very texts that were just written into the table, with no second read, while the table contents and the figures stay exactly as they are now.

Inside the per-part loop of ImportaArchi, each section's fields go through scriviCampo. It reads field f into the shared testi buffer with leggiCampo and hands it to tabella.impostaCelle, so every field overwrites the one before it. When figureNeiPassaggi is set and the section's figure is still pronte, the code calls leggiCampo again for the field at V - 2 into mio.veicoli and, if T >= 0, for the field at T - 2 into testi, and only then calls AggiungiRighePesate. Those two fields were read moments earlier. The second read is needed only because testi keeps just the last field.

My plan is to give each Ritaglio a vector of text vectors, one per field of a section, and let scriviCampo take the target vector as a parameter. The first column still goes into testi. Each section field j goes into campiSezione[j], and the figure call reads the vehicle and time views straight from the entries at V - 2 and T - 2. When T < 0 it passes nullptr, as there is no time field. mio.veicoli then has no use and goes away. I considered keeping just two extra buffers and copying into them when j equals V - 2 or T - 2, but that puts index tests inside the write loop. Keeping one vector per field is simpler, and the vectors live in the Ritaglio, so their capacity is reused across runs. The cost is s vectors of quante views per part instead of two.

The views keep pointing into mio.pulite, and nothing changes pulite between the write and AggiungiRighePesate, so the comment about the room past its end still holds. I'm reasoning that impostaCelle with its last argument true does not keep or alter these views, but I'll check that. campiSezione is resized to s before the try, so every section overwrites all s entries before the figure step reads any, and no stale data from an earlier section or run can reach it. V - 2 and T - 2 must lie in [0, s). The old code relied on the same offsets from primoSezione, so I'm not adding a new assumption, but a quick look at where V and T are worked out would be worthwhile. If the figure step throws, it still falls back to rebuilding the figure from the table.

A test should import a file with several sections, with and without a time column, and check that the table cells and each section's figures match what they are now. It should also cover runs where a later section comes after an earlier one that had different field texts, to show no figure picks up another section's texts.